Startup of the sound server is fragile when the null sink is set up. On PipeWire the sink module is loaded over the same long-lived client connection that is then used to wait for the sink's monitor and for the sink to become the default. The wait should reliably report which stage failed. The server should not answer, the monitor should not appear, or the sink should never become the default.

Right now AwaitSink builds a PulseClient bound to pids_ and a deadline, connects it to ServerString(), and on PipeWire uses that client's LoadModule for module-null-sink. It then calls AwaitSource on the monitor and AwaitDefaultSink on the sink in sequence, and each failure sets its own message in why. Loading the module and waiting on state are coupled to one connection. If that connection misbehaves while the module loads, the later waits are probably affected too. I want to load the sink with a plain Pactl "load-module" command that carries the same arguments. Then a single AwaitDefaultSink call, given the server string, sink, monitor, pids_ and a deadline of Clock::now() + kStartTimeout, can return an outcome: ready, no answer, no monitor, or not default.

Mapping that outcome in a switch keeps the three existing error messages word for word. Every non-ready case falls through to return false. One thing stays as it was: the Pactl result is not checked. A failed load shows up only as "no monitor", and I accept that for now. The helper and the enum still need to be written elsewhere, and PulseClient's LoadModule may become unused. Tests should cover each outcome's message and the success path on both PulseAudio and PipeWire.